On an older Chinese system whose locale uses GB18030 rather than UTF-8, mmsctl's Chinese messages come out as garbage, and nothing tells the technician why. mmsctl should say so once, at the start of its standard error, in words such a terminal can display: "mmsctl: output is UTF-8, but this locale's character set is GB18030". It should not repeat the note, and should not print it when English is chosen. Separately, several tests wait for the instrument to receive commands but carry on quietly when the wait times out. A timed-out wait should count as a failure.

I need a test that pins the locale note down. Today the file has a test for Chinese messages under a Chinese environment, but nothing covers a Chinese locale whose character set is not UTF-8. To get such a locale, I build one with `localedef -c -i zh_CN -f GB18030` into a `locales` folder under the test's directory. I then point `LOCPATH` at that folder and set `LANG` to `zh_CN.GB18030`. That way the test does not depend on which locales the machine has already generated.

`localedef` comes from the locales package and may be missing. In that case I assert that `LC_CTYPE` exists and say why it failed, so the test does not go on to a confusing mismatch. I set the environment only after that assertion. I restore it right after both runs and before any expectation, so a failing check cannot leave `LANG` or `LOCPATH` behind for later tests.

The test makes two runs:
- A plain `show`, which picks Chinese from the environment. It must exit 0. Its stderr must begin with the note, which I check with `rfind(note, 0) == 0`. Searching again from position 1 must find nothing, so the note is said once.
- The same command with `--lang en`. It must not carry the note, because English text is plain ASCII and shows correctly under GB18030.

I keep the note itself in English because its point is to be readable on exactly the terminal where the Chinese is not.

There is a second problem in this file. Two tests call `instrument->waitUntil(...)` for three commands and throw away the result. If the instrument never got there, the test still sent its signal or vanished the port and went on, and a later failure pointed at the wrong cause. I would rather use a shared helper, `awaitCommands`, than repeat the lambda. It wraps the same wait in `EXPECT_TRUE` and reports how many commands actually arrived. I use `EXPECT` rather than `ASSERT` because these waits sit inside callbacks, where an `ASSERT` would return only from the lambda.

The same helper replaces similar waits in the interrupt and fault tests. In the interrupt tests, one wait used to be satisfied either by more commands or by a case holding back working mode. That wait becomes conditional: when `heldBack` is not `Working`, it waits for at least `before + 1` commands. The station tests currently sleep three seconds hoping the port was missed. They should instead wait for the terminal to show "waiting for the port to be connected". That needs `Terminal::waitFor`, which makes the reader thread append under a mutex and notify a condition variable. `Background` also gains an optional stderr descriptor so the terminal can capture the station's output.